The leak check in the display group of our test program is not trustworthy. It compares the process's GDI object count before and after 50 calls to showMeta on a 20×20 canvas, and it quietly passes whenever the count reads as zero. Fifty calls is too few to show a slow leak, and counting objects is fragile. I want a check that reliably fails if each showMeta call leaves a GDI object behind, with the failure showing up as broken drawing rather than as a count that can be misread.

Right now the check reads GetGuiResources with GR_GDIOBJECTS, draws colour24.bmp through showMeta 50 times, reads the count again, and asserts `before == 0 || after <= before`. If the query returns 0, the check passes no matter what happens. The count is also process-wide, so any unrelated object that gets created or freed can mask a leak or fake one. With only 50 calls, a leak could stay hidden by chance.

I want to make a leak fail outright. I create 1×1 bitmaps with CreateBitmap until no more can be made, keeping them in a vector capped at 200,000. I then check that the number reached is above 3000 and below the cap, so I know a real table limit was hit. After that I free 3000 of them and make 4000 showMeta calls on a small 4×4 canvas, using a newly written 2×2 tiny.bmp so the loop stays fast. If every call left an object behind, the spare room would run out partway through. Calls would then start returning nonzero, so I count the failures and require zero. Afterwards, drawAndCompare draws the full colour picture and compares it pixel by pixel, which catches a starved table even if showMeta hides its own errors. I note the headroom and the timing for diagnosis.

Edge cases: the fillers must outlive the scope that holds the canvas so the final draw still runs with the table nearly full. Only then are they all deleted.